Converting colours from the shipped sRGB profile to itself lifts black: a pure black input comes out slightly above zero, when an sRGB-to-sRGB match should leave black at 0 and white at 255, with greys never decreasing along the ramp. This should hold for rendering intents 0 and 1. A visible grey cast in the shadows of an identity conversion is a correctness bug users notice.

Inverting a byte curve with invertCurve makes each output value map back to the input that produced it, and when several inputs give the same output, the later one wins. That rule is fine for flat stretches in the middle, but sRGB's linear toe holds 0 for inputs 0 up to 6. So the inverse sends 0 back to 6, and black round-trips to a small non-zero value. White has no such problem, because the later input (255) is already the right one. The narrowest fix is to special-case black: when curve[0] is 0, set inv[0] to 0 and keep the later-wins rule for every other value. I do this before the existing handling of unreached ends and the gap filling. Changing the rule everywhere to "earliest wins" would move mid-range results and break the existing gap-filling expectations, so I avoid that. The header comment for invertCurve needs the same update.

Tests should pin down three things at the unit level, using a synthetic toe curve. inv[0] should be 0, inv[1] should be the first input past the toe, and inv[255] should stay 255. A stepped curve should show that later-wins still holds elsewhere. End to end, an sRGB-to-sRGB match for intents 0 and 1 should keep 0,0,0 and 255,255,255 fixed and keep the grey ramp non-decreasing.